The mapping from host parameter indices to control points is written out by hand in several places as "2 + 10 × point + k". If the number of per-point parameters or the leading parameters ever change, these copies drift apart silently. The layout should be defined once, and every caller should derive indices from it.

In AddControlPoint and DeleteControlPoint, the editor refresh loops go from 10 * numCPs + 2 through 10 * numCPs + 11 (or the same with j), pushing each block's values into the editor. These bounds hard-code both the two leading parameters and the block width of ten. The same literal appears in the old PointOf and ParamOf helpers, in setProgram, and in a test helper. The layout now lives in one place, the header next to CPParams, as PointParamIndex, PointOfParamIndex, KindOfParamIndex and IsPointParamIndex, so I use those here as well.

I write each range as PointParamIndex(n, 0) up to, but not including, PointParamIndex(n + 1, 0). That is half-open and does not depend on the block width. Today it covers the same ten indices as the inclusive "+2 … +11" form, and it stays correct if CPParams::kNumParams changes. A test should check that after adding or deleting a point, every parameter of the affected block reaches the editor, with nothing spilling into the next block.